When a table, block or product write is cut off partway, the notice we print reads like a log line. It starts in lowercase with "stopped at…" and never says why the run stopped: link lost, no reply, refusal or short reply. "Written" also doesn't tell the user what the device now holds. The notice should open as a proper sentence and name the reason. It should say that the written steps hold the values from the file the user gave. It should name the uncertain step. This notice is what the user reads to decide whether to re-run.

Today WriteSteps::stopText(RunStop why) builds text like "stopped at table 3 of 4 (C): tables 1-2 written; table 3 sent without a reply, so it may or may not be written; table 4 not written". The `why` only changes the uncertain-step clause, into "refused by the device" or "answered short". The reason itself never shows up. When every step is confirmed, it says "stopped after writing all 4 tables, while reading them back", which doesn't say what was written or why the read-back stopped. The bracket in the "where" part holds the step's name, so a reader can't tell that it isn't the cause.

I want the bracket to hold the reason instead, and the step name to move next to the uncertain step: "Writing stopped at table 3 of 4 (no reply): … table 3 (C) was sent without a reply…". For that I need a short phrase for each RunStop: "link lost", "no reply", "refused", "short reply". I'll add a free function runStopText in the header, because the window and vantorctl will probably want the same words. For steps numbered from 0, like products, the where part becomes "product 1 (2 of 3, no reply)". The ordinal and the reason share one bracket so there aren't two bracket pairs in a row.

WriteSteps has no idea where the values come from, so stopText gains a second parameter, `values`, a ready phrase such as "the values from bump.txt". The phrase "tables 1-2 hold the values from bump.txt" then fits naturally, and the uncertain step "may or may not hold them". I could have passed a bare path and composed the phrase inside WriteSteps. But the code already has a value-source notion, ValueSource::file(path_, {}).values(), so the phrase should come from there and stay consistent with other notices. ParamsCommand::stoppedAt and ProductsCommand::stoppedAt need updating. The other stopText callers, blocks restore among them, probably do too, and I still need to check those.

Grammar edge cases matter here. A single confirmed step takes "holds" and several take "hold". A single trailing unwritten step takes "was not written" and a range takes "were not written". A step that was confirmed-sent, or never sent, gets no "(name)" suffix; only the uncertain or refused step does. The name is attached only when `at < names_.size()`, because products have no names. If nothing was sent at the current step, the first surely-unwritten step is `at` itself. Otherwise it is `at + 1`. When the last step is uncertain, nothing trails it. A one-step run that completes reads "The product was written with … reading it back stopped (no reply)". beforeWriting stays as it is.

The old composition went through whereText and writtenText(why). I'll build the parts inline in stopText and join them with "; ". I'll leave writtenText alone for now, since its header comment suggests other callers use it. Whether any still do needs a look.

The unit test should pin down every shape: unsent at the first step, sent at the first, mid-run no-reply, refused, short reply, unsent at the last, all confirmed, the 0-based product numbering, and the single-step read-back case. Each expects exact text, including the singular/plural verbs and where the name sits. The end-to-end restore tests need their expected strings changed to the new wording, with the temp file path inserted.